Drawing primitives currently read the page settings from a single program-wide pointer. Whoever draws a page sets it and clears it when done, and tests manage it with a scoped guard. This ties every device to one global, so two devices cannot be drawn with different settings at the same time, and state can leak between tests. The settings should belong to the device being drawn on. With none attached, the defaults should still apply.

Today PageDrawSettings.h declares ActivePageSettings, SetActivePageSettings and the ScopedPageSettings guard. That guard swaps the global pointer and restores the previous one when it is destroyed. GraphicUtil reads colourOn, fonts, showMarkers and the other options through this global. The GraphicUtil text tests install settings with a guard that is not tied to the RecordingDevice they draw on. The global is the problem: it is program-wide, so it ignores which device is drawing. I am replacing it with a DrawContext, built from a device and the settings, which attaches the settings to that device for the context's lifetime. The primitives then find their settings through the device they are given.

In these two tests I construct the context from dc and settings just before drawing, at the point where the guard used to sit. The expectations should not need to change. With colourOn off, no SetTextColor 0x0000FF is logged. With a short font stack, the circled number falls back to the default font and gets two Ellipse calls. The include moves from PageDrawSettings.h to DrawContext.h. Elsewhere, the benchmark, the system-drawing tests and the marker test now build the context per device. The marker test relies on a fresh device having no settings, so there is no marker on it. Fixtures that still need a current-settings lookup get their own helper.